The viewer's core helpers (handing an image row over to the viewer, and loading or saving an image's drawing sidecar) read the server's image folder from the global settings themselves. That ties this core code to the settings and makes it hard to test against a chosen folder. The callers should supply the image folder instead, with the resulting image path and the sidecar confinement to that folder behaving exactly as they do now.

Right now HandOverImageRow builds ViewerImagePath as AddBackslash(Settings().ConquestImageDir) plus the row's ObjectFile. SidecarKeeper::Load and Save pass Settings().ConquestImageDir to LoadGraphicsFile and SaveGraphicsFile as the folder the sidecar must stay within. So this core code needs the Settings include, and a test can only run it against whatever the settings hold. I want each of the three to take the folder as a parameter and to drop the Settings include from the core file.

HandOverImageRow needs the folder as a non-const QString reference, not const. AddBackslash probably works on the text it is given and leaves the trailing "\" in it, and today it does that to Settings().ConquestImageDir. Passing the same settings value by reference keeps that. I'll say so in the header comment so nobody later "fixes" it to const and quietly changes the behaviour. For Load and Save a const reference is enough, because they only pass the folder on. Their comments should now speak of imageDir rather than ConquestImageDir, and Save's comment should keep that an empty imageDir falls back to the image's own folder.

The callers have to change as well. FrmDicomViewer's ChargerImage, LoadImageFromSeries and SaveOverlay, and frmUtils::ViewSelectedImage, should pass Settings().ConquestImageDir, so the viewer gains the Settings include. Tests should cover these points. The handed-over path is the given folder joined to ObjectFile, and the caller's string ends up with the trailing backslash. Load and Save refuse a sidecar outside the given folder. An empty folder makes Save use the image's own folder. An empty image path does nothing.